The verdict on the guided calibration's finish page only shows part of the judgement. For each sensor it lists sentences for the criteria that are marginal or failed, in their original order. It says nothing about the criteria that passed or could not be judged. The overall verdict line also never says when the result is partial.

Users should see failures before marginal results, followed by which criteria passed and which were not judged. The overall line should show "partial" when that applies. The full text of every criterion should also be reachable, both as a hover and by a screen reader.

Right now `CGuidedFinishPage::VerdictText` loops over the wanted sensors and runs `verdict::Judge` on each. It writes a heading with the sensor name, the coloured outcome and " (部分)" when the result is incomplete. Then it walks `result.criteria` once and adds a bullet sentence for every criterion whose outcome is `kMarginal` or `kFail`. A marginal and a failure therefore appear in whatever order the criteria happen to come in. Passed and not-judged criteria are silently dropped, so a short list cannot be told apart from "nothing was checked". The top line comes from `verdict::Combine(results)` and shows only `whole.verdict`, ignoring `whole.complete`, even though each sensor line does flag partial results.

I'll keep the page compact and not give every criterion a full sentence. The problems stay as sentences, failures first and then marginal ones, produced by looping over the outcomes in that order and scanning the criteria for each. The rest gets one summary line per outcome, `kPass` and then `kNotJudged`. Each line uses `tarvello::records::OutcomeWord` and the criteria names from `CriterionName`, joined with "、" and HTML-escaped. A line only appears when it has names, so a sensor with nothing in a bucket gets no empty line. The full detail still matters, so I'll gather every criterion's sentence, prefixed with the sensor name, into a plain-text list. That list goes on `m_lblVerdict` as its tooltip and its accessible description, one sentence per line, with no HTML because neither needs markup.

One catch is that `VerdictText` is const and now sets properties on the label. That works because `m_lblVerdict` is a pointer member, but it does mean the function has a side effect. I should check where it is called to be sure the label is always refreshed when the text is. The overall line gains the same partial marker as the sensor lines, using `whole.complete`. If no sensor is wanted, `all` stays empty and the tooltip is cleared, which is fine.

A test should cover a sensor with mixed outcomes. It should check that the fail sentence comes before the marginal one, that the passed names show up on one line, and that no not-judged line appears when there are none. It should also check the overall " (部分)" marker for incomplete input, and that the tooltip and accessible description list every criterion for both sensors.